Several of our C++ coroutines that fetch market data (the yfinance kline, history and intraday paths, the dispatcher that picks between them, the threaded history fetch, and the IB historical-bar requests) await a Python awaitable held in a local, and that local keeps its own reference for the rest of the coroutine. The frame should hand its reference over when it awaits, so it holds nothing extra afterwards. The way every call site awaits should be consistent. What each coroutine returns and how errors surface must not change.

Each of these coroutines builds a Python awaitable into a local nb::object, usually named `pending`, and then writes `co_await pending`. Because `pending` is an lvalue, whatever awaiter the Task machinery builds probably copies the handle, which adds a Python reference. The local itself lives in the coroutine frame across the suspension and until the coroutine ends. So the awaitable, and whatever it holds, is probably kept alive longer than it needs to be. In `run_yfinance` the local is assigned inside a switch before the single await. In the others it is built right before the await.

I'll write `co_await std::move(pending)` at every site, so ownership passes into the await and the frame's copy is left null. Nothing reads `pending` after the await, and destroying a null nb::object is harmless, so the moved-from state is not a concern. I could instead inline the call expression into the `co_await` and drop the local. But several of these calls have long keyword argument lists, and the switch in `run_yfinance` needs the local anyway, so keeping the names and moving them reads better and stays uniform. The IB-side `latest_bars`, `history` and `intraday` follow the identical pattern and get the same treatment. Any other `co_await` on an lvalue nb::object elsewhere in the project still needs a look, especially if the awaiter ends up accepting only rvalues.

A test should confirm that results are unchanged: no-data paths still return their error mappings, and exceptions raised in the thread or by the IB call still propagate through the await. Where practical, it should also check that the awaitable's reference count does not include a lingering reference from the suspended or finished frame.